Code that derives something from the settings (a cached value computed from several keys, for example) has no cheap way to tell whether the config changed since it last looked. It must re-read and recompute every time. Readers need a quick "has anything changed?" check.

Today Config holds values_ behind mutex_. Config::set takes the lock, stores the value and calls save_locked(). Readers get values through get() under the same lock. Nothing tells a reader that a write happened, so a reader that caches a derived value either recomputes on every use or risks going stale. I want a counter that set() bumps, and a const accessor readers can compare against the number they saw last time. Comparing whole Json snapshots would be heavier and would need the lock.

I'll make it a std::atomic<std::uint64_t> so changes() never takes mutex_. set() increments it with release ordering while holding the lock. The bump happens before save_locked(), so it counts even when the file write fails, which is right because the value in memory has changed. A reader that sees a new count can re-read through get(). Whether other paths that change values_, such as loading, also need to bump the counter still needs a look. A test should check that every set(), including one whose save fails, moves changes() forward by one.